When the GUI starts, FFmpeg's own diagnostic messages can reach the terminal instead of the application's engine log. They should go to the engine log from the very first moment of the GUI app, the way the command-line tool now handles them. That keeps the terminal clean and the log complete.

Right now the GUI's main ignores SIGXFSZ, builds TClivoraApp and sets the application name, organisation and version. Nothing in that start-up path hands FFmpeg's messages to the engine logger. Probably they only get routed once something else calls TFFLogger::Install, so anything FFmpeg prints before then lands on the terminal. The logger's header now says Install is cheap and idempotent and that a front end should call it once at start-up, before anything is opened. The command-line tool is being set up along those lines too.

So I call engine::TFFLogger::Instance().Install() right after the app object exists, before any file is touched. I'm not waiting until the log is activated, because SetActive and the file are independent of the routing. Since Install is idempotent, a later call elsewhere is harmless. The GUI has no --verbose option, so I leave the echo level at its default, llQuiet. A test should check that FFmpeg output sent after start-up goes to the logger and not to stderr.